The two functions that write HTTP response heads, http_send_headers and http_send_obj_headers, each format the same opening block themselves: the status line, the Server line, the Date line and the x-amz-request-id line. Because that text appears twice, a change to the server string or the request-id line has to be made in both places, and the two copies can drift apart. Every response head should come from one shared definition of those lines. What goes out on the wire must stay the same, and a head whose fixed lines do not fit should still be dropped rather than sent cut short.

Right now http_send_headers and http_send_obj_headers each fill a date and a request id, then call snprintf into a HEAD_BUF-sized buffer with an identical format for the status line, Server: quillmar-s3/1.2.3, Date and x-amz-request-id. The object variant puts Content-Type and Content-Length into that same format string. Both return without sending anything when snprintf fails or its result reaches the buffer size. The problem is maintenance rather than behaviour. This round also moves small answer helpers into shared spots such as answer_error and answer_xml, so it makes sense to collapse the duplicated head block too.

I plan a static head_start(buf, cap, status) that writes those four lines and returns their length, or -1 when snprintf fails or the text does not fit. The two public functions then append their own lines after offset n. I could have passed a format suffix with varargs into one helper. A plain function that returns an offset is simpler, though, and it already matches how http_send_headers appends Content-Length with a second snprintf.

The edge cases are in the bounds. In http_send_obj_headers the second snprintf writes at fixed + n with sizeof fixed − n bytes of room. The overflow test becomes n + m >= sizeof fixed, which is the same condition as before because the combined text is exactly what the single call used to produce. m < 0 must still lead to a return. Content type can still be null, and it still prints as an empty string. The comment that only the content type can make the fixed lines long stays true. finish_and_send_head gets n + m as the fixed length. I'm not touching http_send_headers' Content-Length branch or send_error, though callers such as answer_xml through http_send_obj_headers probably deserve a quick look.

A test should compare the bytes of a head from each function with what they emitted before. That means the line order, Content-Type before Content-Length, and the extra headers following them. It should also pin down that an overly long content type still yields no response at all, and that a null content type gives an empty Content-Type value.